The batch tool's command-line option errors are always printed in English, even when a language file is loaded. Examples are a bad number range, a malformed colour, an unknown format, a bad --shard or --border value, and --out used together with --in-place. The tool's other command-line messages, such as the file-list error and the empty-shard notice, already come from the translatable string table. The option errors should come from that table too, so that translators can cover them. With no language file loaded, the English wording should stay exactly as it is now.

Right now every failure in ParseBatchOptions, ParseRanged and ParseColorValue builds its message in place by joining string literals with the option name and the offending text. The command-line messages in the 2000 range, such as CliFileListError and CliShardEmpty, already go through Text(id), which returns the loaded language file's text or else the English one. The option parser is the one place that skips that route. A translator has nothing to work with, and the English wording is spread across the parsing code rather than kept with the other texts.

I'll give each option error its own TTextId and add the matching English entry to kTexts. I'll put them in a separate block starting at 2100, so the option errors are grouped apart from the 2000-range messages and the existing numbers stay as they are. Each entry uses %s placeholders in the order the old concatenation used. For example, CliOptWholeNumber becomes "option %s takes a whole number from %s to %s, not \"%s\"", and CliOptFormat keeps the full list of extensions in its text. Messages that already name their option, like the --tiff-compression, --case, --shard and --border ones, keep the option name as literal text and take only the given value. Fixed messages such as CliOptOutFolder, CliOptFilter and CliOptOutInPlace take no arguments.

At each call site I'd rather not write FormatText(Text(id), {...}) every time. A small helper in the anonymous namespace, Msg(id, args), with an empty initializer_list by default, keeps each error to one line. Because it takes string_view arguments, name, value and text can be passed directly without making std::string copies. ParseRanged's bounds are ints, so I convert them with std::to_string and use %s in the text instead of %d. That keeps every argument in this group the same kind. I also note the placeholders in the enum comments, in the same style as the existing entries.

There are some edge cases. The user-supplied value is passed to the formatter as an argument, not as part of the format text. I still need to check how FormatText deals with a value that itself contains a % sequence, so that something like --case=%s can't get expanded a second time. I also need to confirm how FormatText behaves when a translation has fewer or more placeholders than the arguments given, because a careless language file shouldn't crash option parsing. The extension list in CliOptFormat is now a translatable string kept apart from kFormatExtensions, so the two can drift apart if a format is added later. I'll note that near the table.

Besides the enum and the table, the parser's file needs to include app/texts.h and initializer_list. Any language files or translation templates that list the known ids probably need the new entries added, or at least have to fall back to English for them, which Text(id) seems to handle. I should also check that the batch tool's build already links whatever provides Text and FormatText. The other command-line messages use them, so it probably does.

A test should pin down that, with no language file loaded, every error message is identical byte for byte to the current English. That covers the quoting around values, the lo and hi numbers in the whole-number message, and the extension list. It should go through real argument vectors: --quality out of range, a five-digit colour, a flag given an inline value, a missing value at the end of argv, an unknown option, a bad --shard like 4/4, and --out with --in-place. A second test with a small language file loaded should check that one translated option error comes back with its arguments filled in.